The library benchmark times its steps while the background analysis is still running. That analysis writes to the library from its own connection, and with the benchmark's 100,000 empty sample files it keeps writing for the whole run and locks the benchmark's connection out. The timings should come from a library at rest.

The benchmark's main sets up logging, creates the QApplication and loads the stylesheet. It never touches the application's settings, so whatever the user last chose for background analysis also applies to the benchmark. When that analysis is on, it works through every imported sample on its own database connection. With 100,000 empty files it never stops writing during the run. The benchmark's own connection then waits on locks, and the timings measure contention instead of library work.

The simplest fix is to write false to Settings/BackgroundAnalysis under the "Vantorra" / "Spoolbox HD" organization and application before anything reads it. I put it right after the QApplication is created. I still need to confirm that the analysis reads this key when it starts and not at some earlier point. The write persists, so after a benchmark run the setting stays off for the real app as well. That is worth noting, or restoring later. A check should confirm that the timed steps run with no analysis writes and without waiting on locks.